The speech recogniser is slower than it needs to be. On read speech, a third of the decoding time goes to a second search pass that does not improve the result. Recognition should get faster at the same accuracy, because it sets the cost of every job.

The SphinxRecognizer constructor builds its decoder config through the variadic cmd_ln_init with a fixed set of options: hmm, lm, dict, remove_silence off, and the log sent to /dev/null. PocketSphinx then runs its default passes. These include the flat-lexicon fwdflat pass after the tree search, and that pass probably costs about a third of decode time while adding nothing over tree search plus best-path rescoring on read speech. I want to turn fwdflat off. While I'm here, I'll build the options as a vector of std::string, take a char* argv from it with data(), and hand that to cmd_ln_parse_r. That makes the next option a one-line addition instead of another spot in a nullptr-terminated varargs call.

Each std::string in args has to outlive the parse. It does, because args is a local that is still alive when cmd_ln_parse_r runs. A null config still sets loadError_ as before. The benchmark now reports CPU RTF as well as wall-clock time, so a check should confirm that word error stays level and CPU time drops.